Rendering a file today has three problems. The output is always plain WAV or keeps the input's format, whatever the output's extension says. Only the title/artist-style strings are carried over. Overs that get clipped in an integer output are cut off silently. Users want the output format to follow the output path. They want Broadcast-WAV, cue and instrument metadata kept where the format allows, and a warning for anything dropped and for clipped samples with the peak they would have reached.

Right now RenderFile copies the input's SF_INFO. Only when settings.float64 is set does it force SF_FORMAT_WAV | SF_FORMAT_DOUBLE, so a .flac or .caf output path gets the input's container or WAV regardless. It calls CopyStringsFrom, which carries only the string tags. It turns on clipping for non-float subtypes but reports nothing. I'll compute outInfo.format through OutputFormat from the shared format header, passing the output path, the input's format, sample rate, channels and the float64 flag. That keeps the choice of container and subtype, and whether 64-bit float is allowed there, in one place instead of inline here. Then I'll switch to CopyMetadataFrom, which returns the list of things the output format cannot hold, and store that in result.lostMetadata.

This means RenderResult has to be declared before the writer is set up, not just before the processing lambda. At the end I read ClippedSamples and UnclippedPeak from the AudioFile and put them in the result, so the caller can warn. EnableClipping stays gated on !IsFloatSubtype, and the counting itself only runs for formats that actually clip. A test should cover three things. First, the output's major format follows the output path's extension. Second, a BWF input rendered to a format without room for it lists that chunk as lost. Third, a gain pushing an integer output past 1.0 yields a nonzero clippedSamples with the right peak, while exactly 1.0 counts nothing.